Calling a method on an object, directly or through a held reference, stores the method's result into the call's result slot. That handling is written out twice and can drift between the two entry points. Both paths must behave the same. A reference result yields the value it refers to, an ordinary value is moved in, and a method that sets no result leaves the slot empty rather than leaving it to whatever the move does.

Today `object_call` and `object_call_held` each end with the same block. It releases the slot at `stack->sp[nargs + 1].value`. If `temp` is a `VT_REFERENCE`, it copies the referred-to value via `set_variant` and releases `temp`. Otherwise it move-assigns `temp` into the slot. Because the code is duplicated, any fix to one path risks missing the other. The case where the hook never writes `temp` is not handled explicitly: an untouched `Variant`, probably tagged `VT_FALSE` as its empty state, is move-assigned over the freshly released slot. I'd rather not depend on move assignment of an empty variant doing the right thing.

I'll pull the logic into one small inline helper taking the stack, the result slot and the temp. It releases the slot, returns early when `temp` is still `VT_FALSE`, handles the reference case as now, and otherwise moves. Both call sites then shrink to one call before `pop_n`. I considered folding the whole call sequence together, hooks included, but `object_call_held` has its own fallback to `object_call` before reaching this point, so only the result handling is truly shared. The pop counts stay as they are. Tests should cover both entry points. A method returning a plain value should land in the slot. A method returning a reference should leave the dereferenced value, not a reference. A method that sets nothing should leave the slot empty, with no leftover value from before the call.